Every format's extent tests carry their own copy of the same fixture-table boilerplate: a row type, a printer and a name lambda. Each row also hand-writes an expected length that is really just the size of the sample file. Each test also embeds the fixture at only one offset, 1024. I want the QuickTime fixture tests to say only "this sample file, found whole". They should check it at more than one starting position, including an unaligned one. Adding a sample should not mean copying byte counts.

Today the QuickTime fixture test defines its own FixtureRow with a name, a file and a length, plus a PrintTo and a lambda that turns the row name into the test name. The PSD, PDF and HTML suites each define the same three things. The test body wraps the fixture in 1024 bytes of garbage in front and 5000 after, measures at 1024, and compares against the row's length (1224, 1179, 2749 and so on). Those numbers are probably the fixture file sizes. So the table repeats something the fixture already knows, and it goes stale if a sample is regenerated.

I am moving the row type and the name generator into a shared test header, as FixtureRow and RowName, next to a helper, test::expectWholeFixture. The helper takes the local measure function, the fixture file name and a set of start offsets. I pass 1024 and 4096 - 7. The second offset is not aligned, so the sample straddles a 4096 boundary. That matters now that extent readers such as the JPEG walk share a block window over the evidence, and a sample sitting on a block edge is worth exercising. A shared helper beats a fixture-wide base class or a macro here because each suite keeps its own measure wrapper. The helper only needs that callable, so the QuickTime, PSD, PDF and HTML tests can all call it the same way.

The helper should assert that the extent is found, reporting whyNot if not. It should check that the length equals the fixture's size and that it is not truncated. The old QuickTime test checked truncated, but the HTML one did not, so I still need to confirm the HTML fixtures pass that check. Rows keep their names, and the test names stay Isom, QuickTimeBrand, Mp42, MoovBrand and ThreeGpp. The include changes from TestSupport.h to the new header, which probably pulls TestSupport in.